The two RTP manager tests that check how a line behind a single-mapped-port NAT is reported ready each set up the STUN server registry settings themselves. That is the server address, a 50 ms resend interval and two retries, and the same four lines appear in both tests. The tests should instead share one place that says which STUN server the RTP manager asks and how quickly it resends. A setup failure there should still stop the test. This matters because more tests are likely to need the same setup, and copies of it can drift apart.

Both SingleMappedPortNatReportsTheExternalPortStunFinds and SingleMappedPortNatFallsBackToTheLocalPortWhenStunIsSilent start the same way. Each opens a UdpPeer to act as the server. Each then builds a CLbString from kQspDefaultRegistryRoot and writes three values under HKEY_CURRENT_USER. STUN:PrimarySTUNServer is set to 127.0.0.1 plus the peer's port. STUN:ResendSTUNMessagesFrequencyInMilliseconds is set to 50. STUN:MaxSTUNMessageRetries is set to 2. Every write is wrapped in ASSERT_TRUE. The two copies are identical apart from the port, so they belong in one free helper. I'll call it UseStunServer and have it take the port.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it sits in. If a registry write fails, the helper returns but the test would keep going and build a manager on half-written settings. So the helper returns void, which ASSERT_* requires, and each test calls it inside ASSERT_NO_FATAL_FAILURE. That way a failed write still ends the test at the same point it does today.

I could return a bool and assert on that, or turn the helper into a fixture method. Returning a bool would lose the message telling which write failed. A fixture method isn't needed, because the helper uses no fixture state: it only needs the port and the registry root. A free function next to the tests is enough. It also stays easy to reuse from other tests in this fixture that want a STUN server.

Nothing about what the tests check changes. The server port is still the one the UdpPeer bound. The 50 ms interval and two retries still keep the silent-server case short. The fallback test probably depends on those retries running out before it sees the line ready with its own local port. I'll put a short comment above the helper saying it names the STUN server the RTP manager asks, with quick resends and two retries. While I'm here I'll also drop the stray blank line before the closing brace of the first test.

The tests themselves are the check. Both should pass exactly as before. The first should still see one ready report of (1, m_base, 40000) and no foreign packets counted on line 1. The second should still fall back to the local port. I'll also make sure the helper is defined before both tests and outside the fixture, so it doesn't need TEST_F access.